When a puzzle is solved, the window gives no lasting sign of how it went. The status bar keeps showing only the puzzle's name, and the share text (heading, coloured squares and link) cannot be taken anywhere. The Puzzle menu should gain a "Copy result" item that puts the share text on the clipboard as Unicode, so the emoji squares survive. It should be usable only once a puzzle is actually solved: not at start-up, not while playing, and not after giving up. The status bar should also give the result, with time and guess count, until the next puzzle is dealt.

Right now, dealing a puzzle calls ShowPuzzleName, which splits the status bar into two parts. The second part is a fixed width scaled from PuzzleNameWidth by the window's DPI, and it holds the name. ShowPuzzleSolved has an empty body, so solving changes nothing on screen. The core can already build a SolvedSummary and the share text with heading, squares and link, but nothing in the shell offers it to the player. The Puzzle menu ends after the "more puzzles" items and has no copy entry. So the missing piece is mostly in the shell: one command, and a way to show the result.

For the status bar, I'll route both the name and the result through one helper. It sets the second part's text and sizes the part to fit. A line like "Table puzzle: solved in 2:15 with 16 guesses" is much longer than a name, so the fixed width would cut it off. I'll measure the text in the bar's own font, add a small DPI-scaled margin, and never go narrower than the name width. I'll also cap the part at half the bar when the client area is small. The text and the bar it was shown on need to be kept, so a resize or rescale can lay the parts out again. A test that starts the program twice in one process gets a new bar, and the stored text must not leak onto it.

I'll take the result wording from the core, not build it in the shell. SolvedSummary should carry a title and a result string, so the status bar and the share heading name the puzzle the same way. The core tests should expect the result to be the title followed by ": solved in 2:15 with 16 guesses". Composing the text in the shell would risk the two drifting apart.

Copy result becomes a core command, CMD_COPY_RESULT, enabled only when a puzzle has been solved by the player. A puzzle given up with F4 must stay disabled, and sending the command anyway must leave the clipboard untouched. Dealing the next puzzle turns it off again and puts the plain name back in the status bar. The clipboard text has to be CF_UNICODETEXT, because the green square lies outside the Basic Multilingual Plane and needs a surrogate pair. The menu-consistency test in the commands tests has to learn the CopyResult entry. Its every-command-runs loop must solve the puzzle first for this one command, because it isn't enabled while a puzzle runs.

Other tests move too. The existing in-process test counts the Puzzle menu items, and that count goes from 10 to 11, with "Copy result" at position 10 carrying CMD_COPY_RESULT. The separator at position 6 stays where it is.

The new in-process test should first empty the clipboard, so a stale copy can't pass for a real one. It should then check the item is grayed at start-up, after giving up, and while playing. After typing the four guesses of the table puzzle, the game should be over. The status bar's second part should start with "Table puzzle: solved in " and end with " with 4 guesses", with a time between. The copied text's first line should be the heading "Tarnwick: Table puzzle, 3 words of 4 to 5 letters". It should then contain the square rows and the link on the lines the share text gives. It should also contain the same time and guess count the status bar showed. Finally, pressing F1 should bring back "Table puzzle" and disable the item again. Reading the clipboard back needs a small helper that converts UTF-16 to UTF-8 for comparison.